The compare, check and verify commands fail unhelpfully. When a map will not load they all print the same "Unable to open the requested file", with no path and no reason. Lines the reader could not parse and had to guess at are never mentioned. A check can pass against a catalogue that has no parameters. A verify can report that the card holds the map when the map text says otherwise. A cancelled extraction gives no notice.

These commands should say exactly what went wrong and where. They should treat any guessed line or check finding as a difference, so the answer status can be trusted.

Today `diff_files` and `verify_map` call `load_map`, and `check_file` calls `read_whole_file` plus `load_map_text`. Each of them prints the file-local `open_failed` string whenever no map comes back. A missing file, a permission problem, a malformed header and an allocation failure therefore all produce the same sentence, and the path is never named. Loading has been reworked elsewhere around `load_map_file` and a `loaded_map_file` result. That result carries the map, the text and a report that includes `unread_lines`. `open_map` now shows the load failure itself and prints a message for every unread line, and `load_map` has become a thin wrapper over `open_map`. If I keep printing `open_failed` here, every failure is reported twice: once with the real detail and once generically. So the constant goes, and the failure branches just return `answer_trouble`.

`check_file` needs both the map and its text, because `check_map` compares them. It used to keep the text from `read_whole_file` itself. `open_map` hands back both, so I use `load.text` and a raw pointer from `load.map`, and drop the separate read. The status matters as much as the output. An unread line means the reader guessed, and the card would receive the line as written rather than as read. So a non-empty `load.report.unread_lines` must turn `answer_same` into `answer_differs`, even when `check_map` finds nothing. The lines themselves have already been printed by `open_map`, so I add no output here.

In `catalogue_names`, the `no_root` case prints a hard-coded "holds no well-formed root element". The catalogue now exposes `read_error()`, so I report its text after the catalogue's name instead; that should give the actual position and cause. There is a second gap: a catalogue that loads but declares no parameters. Checking against it would flag every name in the map, which is noise rather than a finding. I treat it as trouble and print the shared `no_parameters_text`, so the wording matches wherever else that condition is reported.

`verify_map` is the subtle one. It extracts the card, builds the expected image from the map and diffs the two. That proves the card holds what the map was turned into, not what the map text says. Where `check_map` finds a mismatch between text and model, the card differs from the file in a way the diff cannot see. I run `check_map` with no catalogue, since verify has none, and print its findings after the differences, prefixed with "! " so they stand apart. The card "holds" the map only when both lists are empty. Because I now build the output myself, I inline the printing rather than reuse `print_differences`.

Extraction now takes `link.session()` as well. If the link reports `cancelled()`, I print `msg_extract_cancelled` before leaving the link scope, so the user knows why no card came back instead of seeing a bare trouble status. The other callers of `load_map` in the table commands also drop their own open-failure messages. The quiet import path probably still calls `show_load_failure` itself, and that still needs a look.

Tests should cover several cases. A missing map in diff, check and verify should produce exactly one failure message, naming the path. Check on a map with a guessed line should return differs with no findings printed. A catalogue without parameters should yield trouble with the shared message. A catalogue with a bad root should show its read error. Verify should return differs, with "! " lines, when the check finds something but the image diff is clean.